In the stock-in entry window, an amount typed over a line is not honoured consistently. In the grid it gets silently replaced by quantity × price. From the editors it is kept, but with a price that no longer matches it, and amounts are held unrounded. What I want is this: a typed amount should set the price, amounts and tax should be stored in cents, and an emptied amount should mean quantity × price. A zero quantity with a typed amount should be refused.

Right now BitBtn1Click fills empty editors with "0", parses the line and inserts it as typed. That means a typed je sits beside a dj it does not follow from, and je is not rounded to cents. In DBGrid1ColExit, leaving sl, dj or je recomputes je from LineMath::amount(sl, dj) and, when the kind has line tax, se. So an amount typed into the grid simply gives way. I want both paths to follow one rule. The amount is stored in cents. If it was typed over, the price is derived from it. A zero quantity cannot carry a typed amount.

In BitBtn1Click I record whether Edit14 held text before the zero-fill, because an emptied field must mean "compute it". Then I call LineMath::typedLine with either the typed je or LineMath::amount(sl, dj). If it returns nothing, I show the zero-quantity refusal and focus Edit12. Otherwise I take its dj and je. For the grid I do not duplicate the rule in the window. The lines' query's post should apply it, and it probably needs Query::valueAsRead to tell whether je or dj changed from what was read. So the column exit only edits, posts and shows the totals.

Tests should pin down a few cases. Typing 9.99 over 4 × 2.5 should store dj 2.4975 and se 1.3. In the grid, editing je to 10 should give SP002/1/10/10. The typing preview should show 1.01 for 3 × 0.335. Imported lines should now store quantity × price.